Several shader tests open with the same three-line setup: they write the pass-through vertex shader and the solid red fragment shader into the shaders directory, then load that pair into a program. The repetition makes each test longer than it needs to be and hides what it actually exercises. It also means any change to how the baseline red program is prepared has to be copied into every test by hand. I want that common red-program setup in one place, so each test names it in a single step and reads as just its scenario.

Right now ShaderTest is only an alias for SceneDrawTest. PairsAreSharedByExactNamesAndCounted, UnusedProgramsExpireAfterTheLife and OverDestroyingWarnsAndTheCountStaysAtZero each call writeShader for "pass.vert" with kPassVert and "red.frag" with kRedFrag. They then call shaderLoad("shaders/pass.vert", "shaders/red.frag"). The only thing that differs between them is what happens before and after. Since this is a test-only refactor, I am not changing any behaviour of the code under test.

An alias can't hold a helper, so I'll turn ShaderTest into a small fixture class derived from SceneDrawTest. It gets a protected loadRed() that writes both files and returns the shaderLoad result. I prefer a fixture method over a free function because writeShader and shaderLoad are probably members of SceneDrawTest or reach its state, and a member keeps that access without passing the fixture around. I also considered doing the load in SetUp. I rejected it because the tests control ordering: two of them set up a FakeClock and gl.shader_life before loading. Loading in SetUp would run before that configuration and could change the expiry behaviour those tests pin down. An explicit call keeps the order under each test's control.

There is one ordering detail. In the sharing test, red.vert used to be written before the load and will now be written after it. shaderLoad only uses pass.vert and red.frag, and red.vert is presumably needed later for a name-mismatch check. I expect this reordering to be harmless, but I should confirm that nothing in that first load scans the directory. The ASSERT_NE(a, 0) still follows, right after the red.vert write, so a failed load is still caught.

The remaining tests don't need new assertions. The existing expectations must keep passing unchanged: re-use logging, the expiry at shader_life 0, and the over-destroy warning. That shows the helper reproduces the old setup exactly. Other tests in the file that write other shaders, such as kSamplersFrag, stay as they are.